The folder dialog can close on the wrong folder. If I type a new folder and press Return or click OK, then refuse to have it made, or it cannot be made (for example, below a file), the dialog still closes and hands the host the old folder. A failed creation also says nothing. A stray space at the end makes a folder "x " next to "x". The file list has a similar fault: one file added as "d/a.tif", "d/./a.tif" and "d/x/../a.tif" counts as three files. The dialog should only close on the folder actually typed, and a failure should be reported.

Today `on_kill_focus_edit_dir` takes the edit text exactly as typed. If the text is empty or equals the current folder, it restores the edit and stops. Otherwise it may ask whether to create the folder. If the user refuses, it restores the edit and returns, but nothing stops what comes next. Return in the edit goes on to the default button, and a click on OK first takes the focus from the edit. Either way `accept()` runs `OnOK()` on the previous folder. When the user agrees, `folder` is simply set to whatever `make_dir(typed + "/")` returns, even when nothing could be made. That happens below a file or in a folder we cannot write to, and the user gets no word of it.

I want to check the result with `is_directory(typed)` after `make_dir`. If the folder is not there, I show a message naming the typed path, restore the edit and keep the old folder. For trailing or leading white space, I trim only when no folder of the untrimmed name exists, so a real folder "x " can still be reached. Trimming happens before the comparison with the current folder, so "x " in folder x counts as no change.

The harder part is stopping the OK. I could filter Return in the edit, but that misses the OK click, which arrives through the same focus-loss path. So after a refusal or a failure I set a flag, `ok_held_back`, and `accept()` skips `OnOK()` while it is set. A zero-delay `QTimer::singleShot` clears it once the current key or click has finished, so a later deliberate OK still works. The header needs the flag, the helper declaration and the new `accept()`. A success does not set the flag, so OK then closes on the new folder, which is what the user wants.

For `add_file`, only relative names went through `get_full_name`, so absolute spellings with "." or ".." were kept as given and stored twice. I now pass every name through it. That probably relies on `get_full_name` collapsing "." , ".." and doubled slashes for absolute paths too, which I still need to confirm.

The tests should run both Return and OK over these cases: an existing folder, a folder that is made, a refused one, one below a file, and typed names with trailing blanks. For each, check the dialog result, whether it stayed open, how many messages appeared, the resulting folder and current directory, and that no blank-suffixed folder exists. Separately, adding a file under several spellings should select it once.